Painting in shares of columns makes every worker thread finish each group of a hundred records before the painting thread can repaint and move on. That barrier is needed when an observer looks at the picture after every repaint, but the command line's progress bar only counts repaints and writes the picture once the render returns, and silent observers watch nothing. For those, the threads still meet for every group and lose time. Let rendering without a picture-watching observer run the shared groups without meeting each time. Parts, counts, final picture and picture after a stop must stay the same.

Today PaintPatches deals each group whose records all mapped cleanly into shares. It computes fresh column bounds from that group's records, publishes the group in Released as (group + 1) << 8 | shares, paints share 0 itself, and then spins until every Finished[slot].Group equals this group. Only then does it repaint. The other threads in PaintShares track just the last group they have seen, so they depend on that barrier. If the painting thread ran ahead, a worker could miss a group entirely, and the bounds could change under it.

The barrier exists so that each repaint shows every record so far and so that bounds can be recomputed per group. An observer that never reads the picture mid-pass needs neither guarantee. What it does need is for each pixel to receive the groups in order, since later records paint over earlier ones. If each thread keeps the same columns for the whole pass and works through the groups in order at its own pace, every pixel is still written in record order by one thread. So the observer has to say whether it watches the picture. The progress bar answers no, and a silent observer for the benchmarks probably answers no too. I suspect the plain base observer keeps the current, watched behaviour, but that needs a look where the interface is defined.

Workers can no longer see only the latest release. I'll keep a per-group table, GroupShares, sized MaxPatches / kRepaintEvery + 1, which holds how many shares each group was dealt, with 0 for a group the painting thread paints alone. Released then names the last group released. A worker keeps a next index, waits while next is past the released group, and skips any group whose share count does not reach its slot. That also covers a thread that joins late and walks the early groups. Finished keeps noting the last group finished, so the wait compares with < lastReleased instead of != group.

In the unwatched case the bounds are fixed at the first shared group, using however many threads have joined by then. Threads joining later simply find their slot outside every group's shares. I'll build the split from every eighth record's pixel extent over the whole record list, counting only mapped records unless everything mapped. That is a cheap sample of where the pass's work lies, whereas the per-group Add calls only describe one group. The watched path keeps the per-group bounds and waits after every shared group.

The threads still have to meet in three places. The first is before a group painted alone, because the painting thread writes all columns and must not overtake a worker still on an earlier group. The second is before returning on a stop, so the picture left behind matches what one thread would leave. The third is before the final repaint. A small awaitShares helper over lastReleased and lastShares covers all three, and in the watched case it also serves the per-group wait. Triangle counts are still added by the painting thread for every shared group, so the counts should not move.

The existing test compares hashes at every repaint for one to five threads with records alternating between shared and alone groups. I'll add an observer that does not watch the picture, records the parts and can stop after some repaints. With it, the parts, counts and final picture must match the one-thread run, and the picture after a stop must match too. The hash loop moves into a shared helper so both observers can use it.